Today a run that finds the site folder locked by another run waits for it with no limit. It cannot give up after a while or tell the user that someone else holds the lock. Writing the report to a special file has a similar problem: a FIFO or a Windows named pipe that no process reads either blocks or fails late, and the failure gives no cause. Failures should say why they happened, in the system's own words. The tool also needs a reliable way to tell whether a folder lies inside the site folder, whatever path or link names it.

On Windows, LockFolder now takes only a `waiting` callback, returns a FolderLock, and blocks until the lock is free. The caller cannot bound the wait and cannot tell "this file system has no lock" apart from "someone else has it". WriteSpecialFile opens and writes in one call, so opening a pipe can't be checked up front, before the real work. ThrowCannotCreate and the stream write error also carry only the target, not the cause.

I want LockFolder to take a wait given as std::chrono::seconds, where zero means don't wait at all. It should return a LockResult holding the lock plus a held_elsewhere flag. When the wait runs out, the lock is null and held_elsewhere is true, and that is separate from the plain null of a file system with no lock. The `waiting` callback still fires once when a wait begins. I'm also adding a SpecialFile class, made by OpenSpecialFile, which opens at once and writes later. That way a pipe with no reader fails before anything else happens, as kFileCreateError with a cause. Failure gets a cause string filled from SystemMessage. The read-only and folder cases get plain words of their own, "the file is read-only" and "it is a folder", instead of one generic throw. I'm also adding LiesInsideFolder, which resolves both paths on disk. That handles other spellings, `..`, case on Windows, and links on POSIX, and it is false when either path is no folder.

Why not just add a timeout to the old signature and return null on expiry? Because a null lock already means "no lock offered, write without it", and that would turn a busy folder into unlocked writing. The result struct keeps the two cases apart. Splitting open from write, rather than adding a flag to WriteSpecialFile, lets the caller order the open early.

Edge cases: on Windows a mutex can be reacquired by the thread that already owns it, so the "held elsewhere" checks must run on another thread. A one-second wait should still call `waiting`. A pipe that nobody serves must fail immediately rather than hang. For LiesInsideFolder, a missing subfolder is false, and the parent of the site is false. Every caller of LockFolder and WriteSpecialFile has to move to the new forms. The POSIX side needs the same treatment, and CheckListable is declared beside the lock.

The Windows test for the lock should take it with a long wait. From a second file system reached by another spelling of the path, and on a separate thread, it should show that a zero wait returns no lock with held_elsewhere set and no callback. A one-second wait should call the callback and still fail. Then the existing check stays: a long-waiting second locker waits and succeeds once the first is released, and a free lock is taken without waiting.

The device test should write to NUL through OpenSpecialFile and the returned object's Write. It should also open an unserved pipe under \\.\pipe\ and expect kFileCreateError with a non-empty cause. A new test should check LiesInsideFolder for the site itself, a subfolder, a path through `..` with different letter case, a sibling, the parent, and a missing folder.